Each formula a sheet holds is kept as an entry carrying its own separately owned text, and the loader builds a fresh string for every formula it reads. On sheets with many formulas this costs an allocation per formula and scatters the texts in memory. Formulas should be stored compactly, with the loader's per-formula copy gone. Loading, lookup by cell and replacing formulas in a range must behave exactly as now: ordering, later duplicates winning, and only the range changing. Callers that read formulas should see the same texts.

Today `Sheet` keeps `formulas_` as a vector of `CellFormula`, each owning a `std::string`. `LoadFormula` appends them, and `FinishLoading` stable-sorts by row then column and keeps the last of each duplicate cell. `FormulaAt` binary-searches and returns a pointer to the owned string. `ReplaceFormulas` touches only the rows of the range and merges the kept columns with the new ones, so pasting block after block costs what the block holds. On the loader side, `SheetLoader` wraps each pending formula in a `std::optional<CellFormula>` holding a newly built string, so every formula allocates once before it settles.

I am moving this storage into a dedicated `FormulaTable` whose entries are `FormulaRef`s, with row, column and a `string_view` text. `formulas()` returns its entries, and `FormulaAt` returns a `const std::string_view*` that I document as valid only until the formulas next change. `LoadFormula` takes row, column and a view, and the table copies the text in. That lets the loader keep one reusable `std::string` buffer and use row 0 to mean no pending formula. I still need to confirm that row 0 never occurs as a real row. I keep `CellFormula` as what callers hand to a sheet, and `ReplaceFormulas` converts it to refs. The other option is a vector of structs holding views into an arena, but then each caller would manage its own lifetimes, and putting that behind one table is cleaner.

Call sites change type only. `FormulasOf`'s search lambda, the tests' loops and `SheetXmlWriter::formula_` need a look to make sure no held pointer outlives a mutation. The table's `Normalise` must stay stable so the later duplicate wins, and `Replace` should keep the row-local cost. Tests should pin down duplicate resolution, rectangle-only replacement, and that texts read back intact after the table grows.